The trv-cli evaluate command still prints its usage message as a fixed German string ("Aufruf: trv-cli evaluate …"). The other CLI messages are moving to the program's localized string table. This one should do the same, so that it follows the chosen language and is worded like the usage lines of the other commands.

Today CmdEvaluate builds its usage as a const char* literal. It starts with the German "Aufruf: trv-cli" prefix, followed by the evaluate synopsis, and goes to Fail(ExitUsage, usage) when the arguments are wrong. The print command, the info/save/export helper UsageError, and the main dispatcher's --help output are all switching to FmtId(IDS_CLI_USAGE, …). If evaluate keeps the literal, it will be the one command left with a hard-coded German prefix.

I'm keeping the synopsis text exactly as it is, because it is command syntax and needs no translation. Only the prefix comes from the resource. I include Format.h, and usage becomes a std::string, since FmtId returns one. The Fail call takes a string in other places, so passing usage should still work. I should confirm that IDS_CLI_USAGE resolves unqualified here, probably through a trv namespace. A test should check that the evaluate usage error prints the same text as print's, with the localized prefix, and still exits with ExitUsage.